When two games run in one process, each opening an error log, the message-box reports are not logged reliably. Only one game hears the boxes at a time. If the games close out of order, the listener left behind can point at a game that is gone. Each open game should log every box, whichever game closes first.

Today CGame::OpenErrorLog installs its lambda with SetMessageBoxListener and keeps the returned previous listener in previousBoxListener_. CloseErrorLog puts that previous listener back. This chain only works if the games close in reverse order of opening. With games A and B, B's listener replaces A's, so A stops logging boxes while B is open. If A closes first, it restores the empty listener and B's logging ends too. If B closes first, it restores A's listener, which is correct only by luck. The root cause is a single global slot.

I want the message box module to keep a list of listeners, each with an id. Add returns the id and Remove works in any order. CGame then only stores its id in boxListener_, with 0 meaning none, and removes that id on close. This means the header include moves from the game header to this file. ShowMessageBox has to cope with listeners that add or remove others while they run, so it should take a snapshot of the ids and look each one up again. Tests should pin down that two open games each log, that either can close first, and that a closed game hears nothing.